The number and length fields on the medium card silently swallow any non-digit keystroke, so a user typing a minus sign or a wrong character gets no feedback. These fields should accept input like other fields and say clearly why a value is refused. A negative medium number must still be rejected when the record is saved.

Today DBNr and DBLen each carry a DigitsValidator that drops anything outside 0–9 as it is typed, and nothing tells the user why. I am taking that validator off so that bad text reaches the field and is refused with its own message when written. That opens one hole: a negative value can now be entered. For the length, the post check in bindEvents already covers it, since MediumInputProblem is given the "Len" value. For the number there is no such check yet, so I add one in the same pre-post handler.

It reads the "Nr" field and skips it when the field is absent or null. It asks NegativeNumberProblem for a message built from the value and displayLabel, and raises ErrInvalidValue if the message is non-empty. I do not bring back a validator that only allows a leading minus, because the aim is that nothing is filtered without a word. A test should post a negative Nr and expect the error naming the field. A null Nr and zero should pass.